A door cell whose tile points at a room the world does not contain still opens when the player stands in it. It shows records for a room that does not exist and sends the view toward a target room that is not there. Such a door should stay shut and do nothing.

Today doorCell works out the room from the tile, as (cell.tile - 230) / 10 + 1. It only uses that number when it sets world.targetRoom. Nothing checks it against world.rooms. So a tile like 270 opens in a three-room world: the counter runs, the rank panel comes up, and targetRoom is left pointing past the end. The fix is to compute the door's room once, at the top of doorCell. If it is not below world.rooms.size(), return before anything else runs, so the counter, the result panel state and targetRoom stay as they are. The later assignment then reuses the same value.

Placing the check at entry covers both branches, upright and not. A door that never opens also never needs closing. This changes the existing tests: their fixture world presumably has only the one room that buildRoom makes. The test build helper needs a room count, and the door tests have to ask for enough rooms, for example 4 for a door to room 3. A new test should run a door to room 5 in a three-room world for many frames. It should expect the counter to stay 0, resultStep to stay null and targetRoom to stay 0.